The Whois header breaks from the layout used across the rest of the sources. Its search-type comments sit one column too far to the right, and the WhoisConnect declaration wraps even though it fits within the line limit. The header should match the project's formatter output so diffs stay clean and style checks pass.

The header holds the WhoisSearchType enumerators kWhoisSearchAny through kWhoisSearchMailbox. Their trailing comments are padded with three spaces past the longest enumerator, but the formatter wants two. The WhoisConnect declaration is split after the HWND parameter with UINT message on a continuation line. Under the longer column limit the project now formats to, the whole declaration fits on one line, so the formatter would join it. This is layout only. The enum values, comment text and function signature stay exactly as they are, so no behaviour changes.

I could edit by hand just the spots that look off, but that leaves other drift in place. Running the formatter over the whole tree keeps this header consistent with its definition and with the Finger, session library, message queue and test files, which get the same treatment. The WhoisConnect definition has to be joined the same way so the declaration and definition still read alike. No new test applies. The existing Whois tests should still build and pass unchanged, which confirms nothing but whitespace moved.